In the Russian message table, the two fuse-verify messages (1162 and 1163) state the bit values backwards. A bit that "should be programmed, is unprogrammed" is shown as "должен быть 1, на самом деле 0". A programmed bit reads 0, as the Lock/Fuse dialog already says. The Russian output must match that convention so users are not misled during verification.

Messages 1162 ("should be programmed, is unprogrammed") and 1163 ("should be unprogrammed, is programmed") currently carry Russian texts with the values 1/0 and 0/1. That is the opposite of the 0-means-programmed convention the Lock/Fuse dialog states ("fuse бит запрограммирован (0)"). I'm swapping the two Russian strings in the message table and adding a comment there explaining the convention. The English texts stay as they are.

The awkward part is the test `RussianMessagesFixedByReferenceStandAsGiven`. It requires every Russian text to equal the reference row, and the reference has these two values swapped. I don't want to drop the check or edit the reference data. Instead I keep a small map of mended keys, 1162 and 1163, with their expected corrected strings. Every other row is still compared against the reference as given, and a comment explains why these two are exceptions. I also add a formatting check through `TextfIn` with "CKSEL0", so the substituted Russian output reads "должен быть 0, на самом деле 1" for a bit that should be programmed.